When a finding is opened from a link before the first report arrives, the findings model holds the requested ID privately. Views cannot see that a finding is waiting to be selected, and they are never told when that state begins or ends. A view therefore cannot show anything while a linked finding is pending, such as a "looking for finding…" hint. The pending requested ID should be readable through the findings contract, and observers of the section should be notified whenever it is set or cleared.

At present `requestedID_` is a plain `std::optional<std::string>`. `openFinding` assigns it when no report is loaded yet. `runRules` checks it after the rules have run and passes it to `selectRequested`, and `selectRequested` resets it first. None of these steps emits a signal. That is the whole problem: the state exists but nobody outside the model can observe it. `missingRequestedID_` already handles the same need in a neighbouring role. It is an `ObservedValue` and has a getter on the contract and a changed signal.

I will follow that pattern rather than adding emits by hand at each assignment. I will make `requestedID_` an `ObservedValue<std::optional<std::string>>` and construct it with a callback that emits `requestedIDChanged`. Every `set` then notifies, and a future write site cannot forget the signal. The header gains a `requestedID()` override returning `requestedID_.get()` and the new signal. The contract interface probably needs the matching pure virtual, and any fakes that implement the contract will need it too. The existing uses become `.get()` and `.set(id)` or `.set(std::nullopt)`. I will also add `requestedIDChanged` to the signal list in `observeSection`, so section observers refresh.

I don't know whether `ObservedValue` suppresses the notification when a set leaves the value unchanged. `selectRequested` clears the ID even when it was never set, for example when a report already exists. I need to check how `ObservedValue` behaves there. Tests should cover several things. Opening before a report should expose the ID and emit once. After the run, the ID should be cleared with a signal, and the finding should be selected, or `missingRequestedID` set if it was not found. Opening after a report is loaded should leave `requestedID` empty.